The merge code for batch result parts, and several other sources that go with it, do not match the project's formatting style. Some lines run past the column limit, such as the one-line body of the merge error helper and the long sscanf call that parses a batch part line. Other calls are wrapped by hand well short of the limit, so the formatter would reflow them. Any later edit near these lines therefore picks up unrelated whitespace churn. I want these files formatted exactly as the formatter would leave them, with no change in behaviour or messages.

Right now the merge code works, but its layout follows no single rule. `MergeError` is a one-line function whose body makes the line longer than the limit. The `sscanf` call in `ParseBatchPartLine` has a format string that pushes the first line too far. Several `MergeError(Format(...))` calls in `ReadPart`, `CheckParts` and `WriteReplacing` break their arguments early, leaving a short second line where the formatter would put the whole `Format` call on one continuation line. None of this affects behaviour. It only means that running the formatter on the file, or on anything that touches it, produces a diff that has nothing to do with the real edit.

The likely cause is that this code was wrapped by hand, or with a narrower width, before the formatter settings were in use. The same pattern appears in the neighbouring sources. Examples are the batch start and result saving in `UnattendedBatch`, the option checks in `CommandLineIdle`, the headless host and `DescribeBatch`, the `SetReportHook` lambdas in the merge and config-file commands, and the save error in `ConfigDocument`. The cleanest fix is to run the formatter over all of them together rather than adjusting lines by hand. Hand edits would only drift again. Running the tool also keeps my choices identical to what the next person's editor will do.

I am not changing the column limit or any other formatter setting to fit the existing code. The long lines are the actual violations, and shrinking the limit would reflow far more of the project. I also won't mix any logic change into this pass, so it stays a whitespace-only change that can be reviewed by ignoring whitespace.

The points to watch are the places where reflowing could change tokens. Adjacent string literals, as in the "different batches" message in `CheckParts` and the batch description in `DescribeBatch`, must remain two pieces that concatenate to the same text. The `sscanf` format string, including `%16[0-9a-f]` and the trailing `%n`, must stay byte for byte the same, because `ParseBatchPartLine` depends on it to count consumed characters. I also expect a stream continuation such as the `<< std::flush` in `RunEnded` to be re-aligned only under the first `<<`.

To check the change, the project should build cleanly and every existing test should pass unchanged. The merge tests in particular should still report the same error texts for mismatched batches, missing runs and unwritable output. A formatter run in check mode over the touched files should report nothing. A whitespace-insensitive comparison against the current sources should show no differences at all.